The Win32 front-end sources are formatted inconsistently. Wrapped declarations break at about 100 columns, some switch statements indent their case labels, and short cases sit on several lines. Reformat them to one house style, with a wider line limit and compact one-line cases, so future diffs carry only real changes.

In this header the two subclass callbacks, cells_proc and result_proc, wrap their signatures after the LPARAM parameter, so UINT_PTR id and DWORD_PTR self end up on a continuation line. That fits a column limit of roughly 100. The companion sources are being reflowed to a limit near 120. There, short case labels such as WM_ERASEBKGND and WM_NCDESTROY collapse onto one line, and case labels align with their switch. If this header kept the old wrapping, it would stand out, so I re-wrap the declarations to match. The wrap point moves to after UINT_PTR id, with DWORD_PTR self aligned under the first parameter.

This is purely whitespace. Names, parameter order, CALLBACK and static all stay exactly as they are, so nothing about subclass registration or the GridFace layout changes. I'd rather let the formatter settle the break points than hand-tune each one, since hand edits drift again. A check can simply confirm that the project still compiles and that running the formatter over these files leaves them unchanged.